The expected-module list used by the checks describes each gauge's bitmaps as bare ids plus one size shared by the whole gauge. It re-derives facts the gauge tables already own: that a lamp's lit image is the next id, what size each image is, and the PFD's gauge name, which is retyped as a string literal. Buttons, lights, the course selector, the navigation data strip and the PFD each spell this out differently. I want the list to come straight from the tables, with each bitmap carrying its own id and size and each gauge's name taken from its own header, so the checks cannot drift from what the modules and art tools build.

Today expectedModules builds its list in several styles. Buttons and lights each define a local lambda that turns an integer id into an ExpectedBitmap, using the row's single size field. Lights take their ids from the namespace constants kBackground and kLamp, not from the row. The course selector has its own lambda over kSize. The navigation data strip is written out by hand from nd_data::kBackground and nd_data::kSize. The PFD entry names itself with the literal "QT_K729_PFD". The "+ 1" rule for a lamp's lit image appears inline in three places.

The root problem is that the tables hold ids and sizes separately. The light, button, course selector and nd_data headers are moving to one record per bitmap, holding an id and a size. The lights row now has background and lamp fields, and its comment says the lit image is lamp.id + 1 at the same size. nd_data's gauge name becomes kName to match hsi and course_selector, and the PFD header exposes its name so the literal can go. With that in place, this file can use one bitmap lambda over a BitmapSpec for every gauge, plus a small second helper that returns the next id at the lamp's size. The lit-image rule then lives in one place here. I prefer that to keeping a per-gauge lambda that reaches into each table's own size field, because that shape is exactly what let the tables and checks diverge. The PFD and HSI blocks already iterate BitmapSpecs, so they need only the name change and the include switch from pfd_bitmaps.h to pfd.h.

The order of bitmaps within each module has to stay exactly as before. Buttons list lamp, lit lamp, then background. Lights list background, lamp, then lit lamp. The course selector lists face, icon, then the icon's second image. nd_data keeps its single background and its user32.dll import for wsprintfA. Sizes should come out the same as well. Each light row repeats its old size for both background and lamp, so per-bitmap sizes change nothing there. I still need to check that the button rows were converted with the same values. The lit image deliberately takes the lamp's size, not the background's.

Other code changes alongside this. The lights module now looks up its row with a generic findByName over kLights instead of findLight and uses kLight.background.id and kLight.lamp.id. Button lookups in the art-tool tests move to findByName too. The art tool's allGauges gets a shared lamp helper, and the nd_data art draws from kBackground.size. Other users of findButton, kSize, kGaugeName or the old light constants still need a look.

A test should pin down that expectedModules yields the same module names, bitmap ids, dimensions and imports as before, entry for entry and in order. In particular it should cover the lit-lamp id and size for buttons, lights and the course selector, and the PFD and nd_data names, which now come from their headers.